The benchmark that starts a real korvexd (named by KORVEXD) only times GetBezeich on a Filter.Auswahl object. The server now refuses that object to a session that has not signed on, so this measurement no longer works as it stands. Sign-on itself now checks an Argon2id password on the server, and nobody knows what it costs per call. The benchmark should sign on before the filter calls and also report how long one sign-on takes at the default interactive cost, in the usual report format.

Today measureRealServer starts korvexd on a free port with a temporary SQLite database and connects a TcpDbFactory. It creates Filter.Auswahl right away and times GetBezeich over the given number of iterations. With sign-on in place, newObject on an anonymous session answers 5016, "nicht angemeldet", so the session has to sign on first. Since sign-on now hashes the password with Argon2id, how long it takes matters to users, and the benchmark is the natural place to show it.

I'll time the sign-on with the same microsecondsPerCall helper, using the demo company "1", user "DEM" and password "demo". The factory is then already signed on when the filter loop runs, so the filter object no longer fails. Sign-on is far slower than a method call, so I'll use a fixed 10 calls rather than the iteration count, which would make the run drag. The server keeps its default password cost on purpose. The process tests pass "--password-cost minimum" to speed things up, but that would hide the number people actually care about.

The function still returns the GetBezeich time. The sign-on time comes back through a new out-parameter, signOnMicros, and main sets it to -1 before the call. Both lines are reported only when the real measurement succeeded (realMicros > 0), each against the echo baseline. Otherwise the existing "could not be measured" message stays. What happens if signOn refuses still needs a look, since it probably throws rather than returning false. A quick run against a demo database should show the filter calls working again and a plausible sign-on figure.